The lifetime test destroys a visible main window while text is typed into a combo box. It never covers the case where the platform ends the edit during teardown and the list then reports a choice. The test should reproduce that ordering, so that any crash it causes shows up in testing.

Today the test finds the combo by name and focuses it. It types either 平成13年秋播き (for cbojikkou) or なす, then resets the window. That proves teardown is clean only if nothing fires while the window is being destroyed. On a real platform, focus leaving with the window can finish the edit, and the combo's activated signal can then fire. The bad moment is after some children are destroyed and before the lists are. Handlers reached from activated probably touch the board and beds, which are already gone by then.

I'll keep the typed string in a variable so I can look it up again. Then I'll connect to the destroyed signal of the child named Shape4, and in that handler emit activated with findText of the typed text. Counting on the platform to do this by itself would make the test flaky. Hooking the destruction of Shape4 pins the timing: the board is gone, and the combo still exists because the comment says the beds go first. If findText returns -1, the index is still emitted and the handler must cope with it. The test should pass only if the window tolerates a late activation like this.